When a command's output is lost, the tool can still exit successfully. This happens when standard output fills a disk or goes to a closed pipe: a listing, a card's text or a list of written paths goes missing and the exit code stays at success, with nothing on standard error. Every command should report a failed write of standard output on standard error, giving the reason when one is known. It should also exit with a file error instead of success, so scripts can trust the exit code.

Today CommandLine::Run returns whatever Dispatch returns, and stdout is flushed only when the process exits, so write errors there go unseen. One command, RunShow, checks for itself by returning kExitFile when fflush(stdout) fails, but it prints no message, and the other commands that print do not check at all. I am moving this check into Run so that every command gets it in one place. RunShow can then simply return kExitOk. I will flush stdout and check ferror, because earlier buffered writes may have failed even when the final flush succeeds. Then I will fclose stdout, since a close can fail too. Run's catch handlers return directly, so this check only covers commands that completed. I clear errno first and capture it right after each step, so strerror can give a reason when there is one. If no errno was set, I print a plain message. An existing failure code must be kept and not overwritten, so only kExitOk becomes kExitFile. Tests should pipe a command's output into a closed pipe or a full device and expect a nonzero exit plus the message on stderr. A normal run should still exit with code 0.